When a text contains tab characters, the widest-line measurement in TextLinesView can come out too small. A line whose tabs expand it past its byte length gets skipped, which can leave the horizontal extent short and clip content. The width should be correct whenever tabs are present.

SetBytes walks the buffer line by line with memchr and keeps widestChars_ as the largest CharCount seen. To save work, it calls CharCount only when a line's byte length is greater than the current maximum. That relies on a line's character count never exceeding its byte count. Multibyte UTF-8 respects this, but CharCount probably expands tabs to more than one column, and then the assumption breaks. A short line full of tabs can be wider than a long line and still never be counted.

The fix is to check once whether bytes_ contains a tab. If it does, I count every line. If it doesn't, I keep the shortcut, so tab-free files keep their current speed. A per-line tab check would be finer-grained, but it costs a second scan per line for little gain. I'll move the explanatory comment so it sits next to the new flag. A test should put a short tab-heavy line after a longer plain line and check that widestChars_ reflects the tab expansion. A second test should confirm the result is unchanged for a tab-free buffer.